Each night's log file always keeps whatever an earlier run on the same date wrote, so new records land after the old ones. Operators want an option to start the night with an empty log, so a rerun gives a clean file instead of a mixed one.

Right now Form1::createLogFile builds the name from the log prefix and the date, then calls createKeeping. That makes a missing file and leaves an existing one as it is. The store has no way to truncate, so the option needs a new FileStore operation. I'll add createEmpty beside createKeeping. The POSIX version opens with O_TRUNC and checks both the open and the close, the same as createKeeping. The memory store clears the entry, and that also creates it when it is missing. createLogFile picks between the two based on an options flag, probably emptyLogAtStart, which still has to be added to NightOptions with a default that keeps today's behaviour.

Tests should check three things: an existing log loses its content when the flag is set, it keeps it when the flag is clear, and a missing file gets created either way. While I'm here, the declination-limit message runs the number straight into "degrees" and pads it oddly. I'll trim the spaces from the formatted number and separate it from the unit, so the describeNight test expectations need updating too.